When a section reader adds a card line, the line is first filled with the default values and components, and then the reader overwrites both with the values it actually read. Every line read from a file is written twice, and the reader also has to remember that a wider component number can move the line records and re-fetch the line itself. I want a way to create a line with its values and components written once. The line must still be linked at the end of its group. If widening the records is needed and fails, the line should keep the default components rather than be half-written.

Today `Base::CreateLine(group)` allocates a record and writes `cards.defaultValues` and `cards.defaultComponents` into it. It then links the line after `group->lastLine`, or makes it `firstLine` if the group is empty. `BaseSectionReader::AddCardLine` calls that, then calls `SetLineValues` and `SetLineComponents` with its own data, and re-reads the line with `LineAt(index)` because a wider component width moves the records. The defaults are written only to be thrown away, and the reader carries a detail about moving records that belongs inside `Base`.

I'll add a `CreateLine` overload that takes the values and the component numbers and writes them once. The old one-argument form then just passes the defaults to it. In the common case every number fits `WidthMaximum(cards.componentWidth)`, and one `SetLineComponents` call is enough. When the largest number is too wide, the records must be widened, and that can fail on allocation. Probably `SetLineComponents` leaves the record alone in that case. A fresh record holds nothing meaningful, so I write the defaults first and then the real numbers, which leaves defaults behind if widening fails. After that I re-fetch the line by index. I link into the group only after any move and use `LineAt(group->lastLine)`, so no stale pointer is used. The line is still returned and linked when widening fails. The error stays pending, so `AddCardLine`, which returns `!IsErrorPending()`, still reports the failure. The reader then loses its own writes and re-fetch and calls the new form directly.

The test should cover three cases. A third number of 7 keeps width 2. A number of 70000 pushes the width to 3. The same 70000 with allocation failing via `MemFailAllocationsAfter(0)` leaves width 2 and the default components, with the third slot holding the root, 3. In every case the test checks that the values are stored, that the line is linked after the group's previous last line, and that `lastLine` is updated. It calls `ClearError` afterwards.